Today the runner loads a game but never prepares its scripts. The "Preparing constants" and "Compiling scripts" steps of game preparation have no work behind them, so a game's constants are never defined and its scripts are never compiled. Built-in constants, runner variables and built-in functions are not made available to scripts either. I want preparation to define the game's constants and compile its scripts. The runtime should honor the game's error settings. Losing the last life or the last health should raise the matching game event. Script text that cannot be read should make the game count as corrupted.

Right now the prepare table lists "Preparing constants" at 60 and "Compiling scripts" at 62, each with a failure message but a null step function. Both steps are placeholders. LoadGameData just returns whatever LoadGameFile says. The loaded game_ holds scripts as RawRecord entries in a ResourceTable, but nothing hands their text to a script runtime. The constructor only stores the platform, the options and the title.

My plan is for the runner to own a runtime_ and a script_host_, and to set those registries up once in the constructor, before any compiling. The ids of built-in variables and functions come from the order they are registered in. If they were registered lazily or again per game, ids that a compiled script refers to could shift. So the order is fixed in one place: the host first, then the constants from BuiltinConstants(), then RegisterRunnerVariables, then the optional options_.register_functions callback into runtime_.Builtins(). Keeping the function registration as an injected callback lets tests and tools supply their own set.

After a successful load I hand the scripts over. I copy the four error-related language settings from game_.settings: display errors, write errors to log, abort on errors, and uninitialized variables are zero. Then I clear the runtime's scripts and walk the table. Empty slots are skipped, because the table can have holes. For each record I parse a CScript from a separate CStream that peeks at the block's remaining bytes. That way the record's own stream position is left as it is for anything else that reads it later. If a record does not parse, the data is corrupt, so LoadGameData turns kLoaded into kCorrupted rather than failing later at compile time with a confusing error. Indices are kept as the table's indices and names come from StoredName, so script ids match what the game expects. The two prepare steps then become thin wrappers. DefineGameConstants passes game_.constant_names and constant_values to the runtime, and CompileScripts asks the runtime to compile. Their bool results plug into the existing failure messages.

Built-in functions need to reach the runner. I add RunnerOf(Runtime&), which casts the runtime's host to RunnerScriptHost. A function that needs a game being called without one is a programming error, so it prints an internal error to stderr and aborts. It does not return a null reference. SetLives and SetHealth raise kOtherNoMoreLives and kOtherNoMoreHealth only when the value goes from above zero to zero or below. They do not fire while a room change is pending (room_request_ is not kNoRoomRequest), or when no perform_other_event_for_all callback is set. Setting lives to zero again, or to a more negative value, must not fire the event a second time. ProgramDirectory trims trailing slashes from the executable dir but keeps a lone "/".

Other places need to change too. The header needs the new members and declarations. The game-info output should report how many built-ins are implemented, so users can see how much of the library a game can use. It gets a builtin_functions object with implemented and total counts, plus a text line. The info test pins the total at 1252 and keeps implemented above 100 and no higher than the total.

Tests should cover several cases. A game with an unreadable script record must load as corrupted. Constants must be defined and scripts compiled during preparation, and a compile failure must surface the "Failed to compile the scripts." message. The lives and health events must fire only on the crossing to zero or below, and be suppressed while a room change is pending. The built-in ids must stay stable from one Runner instance to the next.